The track manager, track selection and track map windows are only empty placeholder tool windows today. The main window should build them as real working windows that use the session and its services. Without that, track handling, such as loading GFC files into the track manager, does nothing.

Right now the constructor calls BuildDriverSlots, BuildViews and BuildTables, then FormCreate. CreateStartupWindows calls m_Windows.Create(this), which makes every start-up window itself, the three track forms included, as bare TToolWindow shells. Those shells can't reach the session or the main window's services, so they can't do anything. I'm moving the track forms out to real classes and giving TStartupWindows::Create a set of makers. The main form supplies those makers, so creation order stays fixed inside Create while the construction that needs the session happens on the main window's side. I'll add BuildTracks after BuildTables and before FormCreate, because FormCreate leads to CreateStartupWindows, and that dereferences m_Tracks->Makers().

Other code has to follow. Settings apply and gather go through m_Tracks. ChannelsChanged is called after channel setup, and GetChannels checks m_Tracks for null because it can probably run before BuildTracks. Command state that has no ribbon or control falls through to the track windows. LoadGfcIntoTrackManager goes to m_Tracks instead of pending features. The track map joins the view receivers. Tests should check three things: the track windows are created in the usual order when makers are given, a window without a maker is left out of InCreationOrder, and a second Create call changes nothing.